The editor keeps no history of edits. A mistaken Delete, Clear All, paste or cell edit can only be fixed by typing the data back in or reloading the file. Users want multi-step Undo and Redo for edits to the channel list, the VFO rows and the settings. Undoing back to the last saved or loaded state should clear the "modified" mark on the window. After reading from the radio, the steps recorded before the read should no longer be offered, because they would restore tables that no longer match. A plain write to the radio should not throw the history away.

Right now the document holds the channel table, the VFO rows, the settings, the raw settings record and the two enable-flag blocks, and keeps no record of how they got that way. `setChanged` flips `m_changed` and emits `changedFlagChanged`. `setBusy` flips `m_busy` around a transfer. Every editing operation, such as the channel list operations, changes the tables directly. There is nothing to walk back to, and the only undo is the per-tab `mnuEditUndo_Click`.

I will give the document a history stack and make each user edit one step on it. I could write a separate inverse command for every kind of operation. But Delete shifts every later row up a slot, Clear All empties everything, and a paste can touch many rows. An inverse for each would be a lot of work and easy to get wrong. A slot table of `kSlotCount` rows plus the VFO and settings is small, so I will snapshot the whole document content before and after the change and let the step restore one or the other. `recordStep` takes a caption, a callable and an optional merge id. The merge id lets repeated edits of the same kind fold into one step. A step whose before and after end up equal after merging counts as obsolete.

`recordStep` has several edge cases. It refuses while busy. A change made inside another recorded change just runs and becomes part of the outer step, which lets `ClearRows` reuse `ClearRowsWithoutAsking`. If the callable throws, the recording flag must be reset before the exception goes on. If the callable returns false, for example because the user declined the confirmation, nothing is pushed. If it returns true but nothing actually differs, nothing is pushed either. When a step is restored, `restoreState` should only emit `enableBlocksRebuilt` if the blocks actually change, so views are not refreshed for nothing.

The "modified" flag has to follow the history. `setChanged(false)`, which is called after a save or load, marks the current position clean. `setChanged(true)` called outside a recorded step means something changed that no step can undo, so the clean mark must be dropped. Otherwise undoing could claim the document is unmodified when it is not. After undo or redo, the flag is set from whether the stack is at its clean position. `startFreshHistory` clears the stack and keeps it clean only if the document is not currently changed.

Transfers need care. After a read, even one that was cut short, the older steps would put back tables that do not belong to the new data, so they must go. A write, though, rebuilds the settings record and the enable-flag blocks from the tables, and that is not a user change. Clearing on every transfer would lose history for nothing. So when busy turns on, I snapshot the state. When it turns off, I compare only the channels, the enable flags, the VFO rows and the settings, and start a fresh history only if one of those differs. Undo and redo are also refused while busy.

Other parts need changes too. The channel list operations have to wrap their work in record steps. The main window needs Undo/Redo menu items whose captions carry the step text, command states refreshed when the history index changes, and the window-modified mark wired to `changedFlagChanged`. `Form_Load` should start a fresh history. Tests should check that:
- undoing a Delete restores the rows and enable flags;
- a declined confirmation leaves no step;
- undoing back to the saved point clears the changed flag;
- a read clears the history and a write does not;
- undo is refused while busy;
- a nested change makes one step.